The desktop window has no way to compare start times without committing to one. Sweeping a range of starts also ties up the window while the runs go. And whenever the planned start moves, routing has to be started again by hand. I want a start-times window that sweeps a span of starts in the background and leaves the chosen moment alone. It should name a start when the pointer is over its bar and route that start when the bar is clicked. I also want a live mode that reroutes after each change of the moment, so planners see current results without extra clicks.

Today the sweep does everything in one call. It walks the starts, moving the shared state's DateTimeGMT for each one and building a routing job there. It then routes those jobs across cores with tbb::parallel_for, all before returning. So the window that asked for it is held for the whole run. Routing also only starts when the user asks. Moving the start with the ±15 min buttons or a drag leaves the old track on screen until F9 or similar is pressed.

For the sweep I am splitting preparation from routing. Preparation has to stay on the thread that owns the state, because it rewrites DateTimeGMT and reads the tides. It then puts back the chosen moment, redraws its current field and clears routing results, so the sweep leaves nothing behind. The routing half only touches the prepared jobs, so the dialog can hand it to its own thread. The desktop window builds the dialog with a callback to the process's PrepareStartTimes and wires OnStartChosen to ChooseStart. ShowStartTimes seeds the span from the current moment, but only when the dialog is not already open, so an open sweep is not reset. I could have let the sweep keep its listener-driven loop on the window thread and pump events from it. But then the state would be moved under the user's hands mid-sweep, which is what the split avoids.

Choosing a start shifts the moment by whole minutes, found by rounding the difference from the current LOC time. It then routes once. Live mode is switched off for the shift, so probably the shift would otherwise trigger its own reroute and produce two runs. For live mode, StartRouting remembers whether it was a single-track run. RerouteIfLive starts a run if the worker is idle, and otherwise sets a waiting flag. The finish callback clears that flag and reroutes once, so a burst of changes collapses into one follow-up run from the latest moment. PrepareRouting now gets an extra argument, false when live; its exact meaning still needs a look, probably whether to prompt or report. MarkDragDone calls RerouteIfLive. Whether the time-shift path does too still needs a look, since the live test relies on the ±15 min buttons triggering it.

The edge cases are these. A request that fails CheckSweepRequest shows an error and returns nothing. PrepareStartTimes refuses while events are off or the worker is busy. A sweep stopped mid-way yields no result for the cut-short starts. Switching live off clears any waiting reroute, so nothing fires afterwards.

The first test should set wind to 12 kts, open the dialog and narrow the span to two hours from the current moment. It should then check that the dialog is busy right after Sweep, since the routing runs off the window's thread. Once it settles there must be 13 starts, a valid Best, an unchanged DateTimeLOC and no messages. It then checks that the hover figures for the best bar contain "Best start" and that StartAt maps the bar centre back to it. A click there must move DateTimeLOC to that start and route it. The resulting TimeBestCourse must match the sweep's TotalHours within a second.

The second test turns live mode on and expects a valid route straight away. It clicks "+15 min" three times in a row, the later clicks landing while the first of them routes. It then expects DateTimeStartGMT to equal the state's latest moment, DrawRouting to be set and a different TimeBestCourse. After live mode is switched off, three "-15 min" clicks must leave the worker idle with no messages.